The "Buck With Optimal" comparison shows the bucker's pattern beside the optimal one and what each returns, but it does not coach. The bucker cannot see what each of their cuts cost them, which cut hurt most, what better cuts would have been, or why a log took the grade it did. The comparison should put each cut's cost under it, mark the costliest in red with a legend that says so, and draw the best completion's cuts dashed on the stem. Clicking a log or its label, or pressing Enter on a focused label, should open a "Why This Grade" window. Bucking alone should be coached too.

This test file drives the real main window. It plays a tree, opens the comparison with "Button5", and checks the labels and returns on the two stem pictures. Its helpers only pick trees by length. Nothing in it checks cut costs, dashed proposed cuts, or any way to ask why a log graded as it did. The form has no such features yet, so the test has to describe them first.

I want the test to check the screen against the same sources the rest of the program uses, not against numbers I copy into it. For costs, I build a Coach on the same tree and market and call CutCosts on the bucker's cuts, then compare each label's amount to that. The labels read like "−$8.63", with a real minus sign (U+2212), or "$0.00". So I need a small ShownCost parser, and it should fail loudly on any other form. I allow 0.005 plus a hair, because the label is rounded to cents. For the reasons, I call EvaluatePattern with GradeReasons::Record and format each reason with ReasonLine. That way the window shows exactly what `evaluate --explain` prints, and the two cannot drift apart.

There are edge cases to pin down. The costliest cut has to exist for the red check to mean anything. Tree 12 with 8', 8', 16', 10' should cost something, so I assert that before comparing colours, and check that only index *costliest is in red. The labels must sit between the bottom of the stem and the top of the log labels. They must not overlap each other, and their text must fit inside their width. No label past the last cost may be visible. The legend has to mention red and sit above the log labels. For the dashed figures, the best completion can propose a cut at UsableLength. The stub above it is waste either way, so I drop that cut before comparing. The dashed lines must start below the returns, which means below the net box only when it is shown. They must also end above the first cost label.

For clicking, I need a widget point on the stem at a given inch. The canvas's PictureMapping gives ToWidgetX and WidgetRowY, so OnComparisonStem rounds those. A click midway along the second log should open the window titled "Why This Grade", with a heading that starts "Bucker's log 2, ", and Escape should close it. A click on the centre of the optimal pattern's first label should give "Optimal log 1, 0 to ", and the Close button should close it.

The keyboard path is the fragile part. I Tab up to 40 times until the focus lands on a list box that belongs to the bucker's canvas and holds six items. I get the piece number from its object name: the bucker's boxes are numbered after the optimal's 15, so the number after "ListBox" minus 15 is the piece. Alt+R leaves the comparison, and the why-window must be gone with it. I also add a check to the bucking-alone test that the first cost label and the legend are visible.

Other files must change with this. The form needs the legend, the cost labels, the why-window, event filters on both canvases, and focusable label boxes that show the focus. It also probably needs a helper that shapes the coaching for the picture, and a unit test for choosing the costliest cut. The tracked-session test should confirm that a tracked bucker gets no comparison, no cost labels and no reasons.